Looking up a host to join a network game has several rough edges. After the user cancels and retries a few times on a silent network, new lookups are refused even once the name server answers again, and the refusal reads as "the name server did not answer." A name copied from a mail or chat with tabs, line ends or Unicode spaces around it is looked up as is. IPv6 addresses, and names that have only IPv6 addresses, fail with a misleading message. A stranger's saved address can be very long or hold control characters, and it appears in messages and log lines exactly as given. The wanted outcome is lookups that keep working, clean pasted input, and messages that say what actually went wrong.

Today a given-up lookup keeps its thread until the system resolver gives up, and only kMaxWaiting (8) lookups may wait at once. Past that, Start returns kNoAnswer. So a user who presses Join and Cancel a handful of times on a dead network uses up the whole allowance. When the name server comes back, the next lookup is still refused, and the message blames a silent name server. I want a much wider bound, 64, so that a few abandoned lookups cannot starve a fresh one. I also want a state of its own, kBusy, so that DescribeLookupFailure can say that too many earlier lookups still wait for the name server. Dropping the bound entirely is tempting. But it is what keeps repeated presses from spawning threads without limit, so it stays, just wider.

The test that the owner never waits can pin this down. It first abandons twelve lookups on the gated, silent resolver. Then it checks that a lookup with a resolver that answers returns kFound. With the old bound of 8 that lookup would have been refused. The test then fills up to kMaxWaiting and expects the next Start to return kBusy rather than kNoAnswer, with the exact sentence.

EAI_ADDRFAMILY is currently folded into kNoSuchName, but it means the name exists and has only IPv6 addresses. Since connections go over IPv4 alone, that deserves its own state, kNoIPv4, and its own sentence. The resolver contract should also say that EAI_ADDRFAMILY is what a resolver returns for such a name. A literal IPv6 address is a different case: passing "::1" to an AF_INET lookup only produces a confusing failure. I would rather recognise it up front, in its bare, bracketed and scoped forms ("::1", "[::1]", "fe80::1%eth0"), and answer kIPv6Address without calling the resolver at all. The test can count resolver calls to prove that nobody was asked.

Trimming is currently done by the Join dialog with CString's Trim. That probably handles only ASCII white space, and the lookup itself trims nothing. Pasted text brings CR/LF, tabs, no-break spaces, zero-width spaces and byte-order marks. I want Start itself to strip any of these from both ends, so that every caller gets the trimmed name and GetHost reports what was really asked. Input that is only white space comes back as kNoSuchName. The dialog should use the same trimming for its emptiness check, so the two never disagree.

The stranger's address is a second input path. HostWithAddress and the failure messages echo the host verbatim, so a profile's saved address with a newline or escape sequence could write a line of its own into a log, or blow up a message box. The host as shown should be cut to kMaxName characters and have its control characters escaped. The exact expectation is worth spelling out. The prefix "evil\n\x1b[2J\a" is ten characters, so after cutting, kMaxName − 10 'h's remain, and the control bytes appear as \x0a, \x1b and \x07. The dialog should also cut the profile's address to kMaxName when it loads it.

Existing behaviour the tests must keep passing: digits answered at once, HostWithAddress omitting the address when the host is already in digits, and the EAI_NONAME, EAI_AGAIN and EAI_FAIL mappings. I also need to check every switch over EState elsewhere, because the three new values need sentences in DescribeLookupFailure and must not fall into a default that reads wrongly.